During a news run, the status line in the main window gives no sense of how far along the run is. Once stories start downloading, the user should see how many of the run's stories are done out of the total. When no run is active, no progress should show.

Today the main window's Notifier is a plain QLabel that only shows texts passed through ShowStatus. The MainView interface has no way to report a count, so RunControl cannot say how many stories it has handled. The plan is that RunControl counts stories when the article phase starts, from the queue's waiting stories. It raises the count each time an article is handled and resets it to zero when the run ends. My part in this file is to give the window something that can draw progress. I replace the QLabel with a StatusLine, which keeps the label's setup calls (geometry, alignment, object name) and adds a SetProgress. Then I implement ShowRunProgress by passing handled and total straight to it. Keeping the progress logic out of FormatStatus-style text means status messages and progress don't overwrite each other.

The interface says a total of 0 shows no progress, and EndRun sends (0, 0). So StatusLine must hide its bar in that case and never divide by zero. The header needs the forward declaration and the member type changed, and the test fake view records each (handled, total) pair. Tests should pin down three things: progress starts at (0, total) when the article phase begins, each handled article steps it by one while running, and both abandoning and finishing a run end with (0, 0).